The SDL host test also requires that a click on a letterbox bar reports the screen's nearest edge. That is more than this test should pin. It should cover only showing the screen, passing a click inside it through with mapped coordinates, and closing through the quit hook.

Today the test scales the window, checks the quarters, and clicks at 106,20. It expects "mouseDown where=129,52 mods=0000". It then clicks at 10,150, which lands on a bar outside the scaled screen, and expects "mouseDown where=0,385". That second step ties the test to how clicks off the screen are clamped. That policy is separate from whether the host shows a window, takes input and closes. I drop the bar click and its expectation. The in-screen click still proves that input is mapped from window to screen coordinates, and the close-button step stays as it is. Tightening the clamping instead would keep the coupling I want to remove.

The layering test is also losing its check that the real program, with a display it cannot open, prints "kinora: cannot open the display (" and still exits 0. Its comment now says that case belongs to the SDL tests. I still need to check that the SDL tests cover it somewhere, probably with a window host pointed at an unusable display. Otherwise that behavior is left unpinned.